When the journal of play cannot write its file, the player gets no sign of it at the table. Games still unwritten when the program quits are silently gone. The player should see a small, quiet notice on the table while writing fails. Unwritten games should be kept for a later run. Any games that can be neither written nor kept should be reported before the program ends.

Today Program::KeepJournal takes only the journal path. JournalChanged only refreshes the history window if it is visible. Nothing tells the table that the journal is failing, and nothing runs when app.exec() returns, so whatever the journal still holds is dropped. I want KeepJournal to also take a list of waiting folders, defaulting to empty. main can then pass the state and cache folders, and the journal has somewhere to keep its rows. I also need a FinishJournal step that main calls after the event loop. It reports lost games through a message box and qWarning, and returns the text so tests can pass tell=false and check it without a dialog.

For the table, I'll keep the last TableNotice on Program. The mark is then shown only when its mark or full text changes, not on every journal change. OpenTable also applies the stored notice, because the table may open after the failure began. TableWindow needs ShowJournalMark, where an empty mark hides the label. Tests should pin down three things: an unchanged status does not re-show the mark, a table opened later picks up the mark, and a journal that loses nothing gives an empty result from FinishJournal.